The main window's item commands (add, edit, delete, find, print, update type) now open their real dialogs. The tests still check them by overriding virtual hooks on the main window that only record which window "would" open. Tests should instead check the real program: which dialog actually comes on screen, and after how many sounds, with no test-only hooks left in the main window.

Today the main-window tests subclass TMainForm as WatchedMainForm. They override hasItemWindow to always return true and openItemWindow to push an ItemWindow enum into a list. That only works while the program routes item commands through those virtual hooks. Once the commands open their dialogs directly, the hooks go away and there is nothing left to override. I want a test helper in the shared windowtest namespace that needs no cooperation from the program. It installs an application-wide event filter and watches for a Show event on a QDialog whose objectName is in a given list. It reports "objectName/windowTitle" to a callback, which lets tests compare strings such as "AddFigureForm/edit item". It never consumes the event.

Rejecting the dialog inside the filter would interfere with the show that is still under way, and with a modal exec that has not yet started its loop. So I queue the reject with a zero-delay timer that has the dialog as its context. That way nothing fires if the dialog is already gone. After rejecting, I activate the parent's window, as a window manager would. Otherwise later key clicks meant for the main form could go astray. The destructor removes the filter.

The tests must create the watcher after the main form and reset it in destroyMain before the owned dialogs are torn down. opened_ becomes a QStringList, and the expectations become constant strings. A test should pin down the order in which windows open, such as edit then add for Ctrl+E and Ctrl+A. It should also pin down the sound count recorded at each open.